The sources don't match the project's formatting style. Some lines run past the column limit. Short free functions and out-of-class definitions sit on one line where the style wants a body block. The trailing comments on the layout constants in the record-layout header are aligned to the wrong columns.

I want the affected files brought into line with the formatter, with no change in behaviour. That way formatting checks pass, and future diffs show only real edits, not whitespace churn mixed into unrelated work.

This header describes the on-disk layout as byte offsets: a header namespace for the database header and a node namespace for node records. Each offset carries a trailing comment giving its field type or how many bytes are not interpreted. The values themselves are fine; the problem is layout. The comments are padded to columns that don't follow the formatter's alignment rule. In the header block, kDbType through kDbName are pushed far right, past where their own run would put them. In the node block, kUnused1, kUnused2, kUnused3 and kUnused4 sit at a different column from the neighbours they are grouped with. The one-line shortTextWidth at namespace scope is also out of style.

The formatter probably aligns trailing comments only across consecutive commented lines. A line without a comment, such as a Capacity constant, ends the run. It also keeps single-line bodies only for functions defined inside a class. That second rule explains the rest of the set. Free helpers like startsWith and shortTextWidth get expanded even though they are short. In-class accessors such as dbType stay on one line unless they exceed the limit; dbName and list do exceed it. Long calls and signatures in the other files wrap at the limit.

I'll run the formatter rather than hand-align, so the result is exactly what a format check expects and is stable on a rerun. Hand-tuning comment columns would likely drift again at the next edit. I won't touch any offset, capacity or comment text. The existing static_assert that kSize equals kUpgradedFromVersion + 4 keeps guarding the header arithmetic. Comment text such as "55 bytes not interpreted" stays word for word.

This is whitespace only, so the tests that matter are that the project still builds, the static_asserts still hold, and the existing tests and fuzz target behave as before. A rerun of the formatter over these files should produce no further edits. Any other files the formatter touches need the same check: no token changes.